Loading many records into an empty table inside a transaction is slow because every record's key goes into each index tag one entry at a time. Each insert walks the tree and splits nodes, and the tree ends up with half-full nodes. I want an empty tag to be fillable in one go from a batch of keys and record numbers given in any order. The resulting tag must hold exactly the entries, in the same order, that inserting them one by one would give, with a repeated entry kept once. Bad record numbers and malformed numeric keys must still be rejected.

Today the index file only grows through `Insert`, one entry per call. A bulk load pays for a descent and possible split per key, per tag, and the tree is no more compact than the split policy leaves it. The table layer can tell when this is avoidable: the table is empty, a transaction is open and no tag holds a key yet. In that case it can gather every live record's stored key per tag and hand them over together. So `MdxFile` needs a public entry point that takes a flat buffer of keys in stored form (the tag's key length each) plus a parallel array of record numbers. It also needs a way for callers to get a key in stored form, which is just a wrapper over the existing `RawKey`.

The public method does the ordering and checking, then leaves the tree construction to an `Impl::BuildTag` that fills the tree from the leaves up. I first reject any record number of 0. I sort an array of positions rather than moving key bytes around. For numeric and other non-character tags I use `std::sort` with `CompareEntry` (key, then record number). For character tags that comparison orders by raw bytes and then by record number, so I can skip comparisons entirely. I put the positions into record-number order, with a stable sort only if they are not already in that order. Then I run a stable counting sort on each key byte from last to first. Any byte position where every key has the same byte gets skipped, since it would not change the order, and that matters for padded or prefix-heavy keys. After sorting, `std::unique` with the same comparison drops duplicate entries.

Numeric keys are checked with `DecodeBcdKey` only on the surviving entries, and before anything is written. The build and its `WriteThrough` (skipped when deferred) sit in a try block. Any failure, including the impl's refusal when the tag already has keys, calls `Discard` and rethrows, so the index returns to its prior empty state. A count of zero reaches the impl with an empty order, and it should just return.

Tests should check several things. A built tag must walk, through `First` and the following-entry lookup, in the same sequence as one-by-one inserts, for both character and numeric tags. The input should include shuffled record numbers, repeated entries, and keys sharing long common prefixes. A record number of 0 must throw. Building into a tag that already has keys must throw. A malformed numeric key must throw and leave the tag empty.